Background segmentation runs synchronously on every frame before the background is drawn. That stalls the frame path whenever blur or replace is on. Segmentation should overlap with drawing, so that background effects cost less per frame. The engine test must still pass once segmentation runs concurrently.

Today ProcessI420Frame calls st_mobile_background_segment on every frame that has the background step enabled, and it increments segment_runs_ each time. The test therefore expects exactly three segment runs for three frames. The plan is to segment synchronously only when the frame size differs from the last successful segmentation. That covers the first frame and any resize. Every other frame is offered to a segment worker, which runs the segmenter in the background while the frame is drawn with the matte of a frame or two before.

This changes the count in the test. GetStatus now reports segment_runs_ plus the worker's runs(). The worker may skip frames it is too busy to take, or may not have finished when the status is read. So the total is at least 1, from the synchronous first frame, and at most 3, not always exactly 3. The test should pin down that range, and it should still require zero detect runs and blurred flag and wall regions.

Two cases reset the remembered size to 0 so the next frame segments synchronously again: Release(), which also stops the worker, and any frame on which the background step does not run. That way a stale matte is never reused after a resize or a restart.